When a statement falls in many overlapping gaps, for example after thousands of procedure headers with no EndProcedure, its calls are counted so many times that a procedure's 32-bit call count overflows and comes out wrong or negative. The count should stop at the largest 32-bit value.

Right now CountInStatement adds `times` straight into `record.calls`, which is an int32, and keeps its own int32 tally. CountCalls then sums those tallies into another int32. A statement that stands in N overlapping gaps gets counted N times over, so 50,000 calls of P behind the first of 50,000 open headers comes to 2.5 billion. That is past the int32 maximum, and signed overflow is undefined behaviour. I want every count to saturate at std::numeric_limits<int32_t>::max() and not wrap. The stored type stays as it is, because it is probably shared with the model and with output code. I'll add a small capped add that does the sum in int64 and clamps it. CountInStatement returns int64, so its own tally can't overflow before the clamp. Both the per-record update and the running sum in CountCalls go through the capped add.

The test builds that worst case. It has one P header, then a statement with 50,000 `p()` calls, then 50,000 Q headers that never close. The expected result is that P keeps level 1 and its calls equal exactly the int32 maximum. The test is also a quiet check that the scan finishes in reasonable time at this size.